The formula tool configures its evaluator by hand with a five-step setup that the formula block, benchmarks, fuzzer and tests each copy. The copies can drift from how the program itself sets up its evaluator. The tool should set up its evaluator exactly as the formula block does, with the integer and degrees options still honoured.

Right now main in this tool builds a TELMathParse and then calls ArgCount(EvaluatorArgCount), Expression(""), ResultType (Integer or Real, depending on the integer flag), Default(0) and AngleMode (Degrees or Radians, depending on degrees). The formula block's constructor has the same sequence, and so do the fuzzer, the bench Rig and the test harnesses. Some of those copies use a literal 15 where the block uses EvaluatorArgCount. The tool is supposed to evaluate the way the program does, so a copied setup is a quiet way for the two to differ.

I'm putting the sequence into one helper, SetUpEvaluator, declared in schemas/FormulaBlock.h. Its defaults are real results, radians and a fallback of 0, and the block, tool, fuzzer and tests all call it. In this file that means including the header and passing the two flag-driven choices while leaving the default fallback of 0, which keeps the behaviour as it is. A test should pin down that integer results and degrees mode come through from the flags, and that a failed argument still reads as 0.